The source is inconsistently formatted. Include blocks are out of sorted order, and some lines run past the column limit the rest of the code keeps to. Bring this file in line with the project's formatting style so that automated formatting checks pass and later changes produce clean, reviewable diffs.

Two things in this file break the formatter's rules. The include of framework/chasing_arrows.h sits before app/app.h, so the block is not sorted alphabetically. Also, in QueryButton_Action the wrapped call to g.DrawString breaks its argument list at a point where the first line overruns the column limit. Other files in the project get the same treatment: long lines are wrapped, one-line switch cases and if/else bodies are split, and a stray blank line is dropped. So the right approach is to make this file match the formatter's output rather than hand-tune it.

Behaviour does not change. Moving the include only reorders headers. I should probably check that none of these headers depends on being included first, though the sorted order should compile the same. Re-wrapping the DrawString arguments leaves them identical: 0, 45, 0, false. The only test worth having is a formatter check that reports no changes, plus a normal build.